Pressing "Ayuda" does nothing useful on this desktop. The program looks for a compiled help file named after the executable, and nothing here can open one. The help should be web pages installed beside the program and opened in the user's browser.

Qt's own dialogs also speak Spanish only when Qt's translation files happen to be installed. The folder picker is the clearest case: its file types and column headings should be Spanish, and the headings must fit their columns. System dates should follow Spanish conventions too, whatever the user's locale.

Today `TApplication` builds `cHelpFile` from the executable's path with its extension swapped for ".chm". The help module then hands that file to the desktop's viewer. No such viewer exists on this platform, so the help is dead even when the file is there. The help is being rewritten as HTML pages, so I point `cHelpFile` at `applicationDirPath()` plus "/ayuda/index.html", with a comment saying why. The help module and its header still need work so that HELPTOPIC maps a topic to its own page and falls back to the index for topics without one, such as the introduction. A missing help should still produce a warning box.

In MAIN, a local `QTranslator` loads "qtbase_es" only from `QLibraryInfo`'s translations path. If that path lacks the file, Qt's buttons and dialogs stay in English. It also does nothing about the folder picker's type names or about headings like "Última modificación" that get cut off. I move this into a kit helper taking the application object, so MAIN and the tests install exactly the same texts. That drops the `QTranslator` and `QLibraryInfo` includes here. Spanish system dates are set up before `kit::Application` is constructed, probably because the locale has to be settled before Qt starts. `reportUndefinedEntries()` is also called once the texts are in place.

The tests should check three things. `cHelpFile` ends in "/ayuda/index.html". HELPINDEX warns about a missing index and opens it once it exists, and a topic with a page opens that page. A folder picker opened after installing the texts shows "Carpeta" as a folder's type and has no visible heading narrower than its text.